While a navigation stack slides a screen in or out, touches still reach the screens and the bar. Three screens deep, the screen beneath enables its own back item as soon as a pop starts, so a second quick Back tap pops it too, and a quick second tap on a row can push again. Touches during a slide should go nowhere. Once the slide ends, the first tap should work as usual, on the tab bar's plus as well as on its tabs.

Right now BaseScreen::viewWillDisappear disables only the leaving screen's back item and clears the event delegate. That is enough two deep. Three deep, the middle screen enables its own back item when the pop starts, so a second tap at the same point pops it as well. Disabling items screen by screen will always miss some cases, such as rows that push. I would rather have the NavigationController cover its whole view for the length of a slide. I plan a hidden touch-absorbing view kept above the bar and every screen. changeScreens sizes it to the container bounds and shows it when an animated slide begins. finishTransition hides it again. The destructor frees it if it never got a superview, the same way it treats the bar and the status area.

The risk is that the shield stays up after a slide and swallows the next tap. One test should push and then pop, and afterwards check that the first tap on the plus opens the sheet and the first tap on tab 3 selects it. Another should tap Back twice quickly three deep, confirm that only one screen goes, and confirm that a later tap still pops. The alarm-settings test that relied on settle() after a pushing tap now probably needs an explicit advance so the chooser finishes sliding in. The comments in the navigation header and in BaseScreen should be updated as well.